The message download tests each carry their own copies of small helpers. One counts DocRev rows with a given export status. Another finds the message with a given All Mail UID. A third lists the messages the fake server holds. Each is written out as a raw entity fetch or a raw control call against the server. Other mail sync tests need the same lookups, so the same few lines keep being repeated and drift apart. The download tests should use a shared mail sync fixture that provides these queries. Their own helpers then stay short and the behaviour they check stays the same.

Today MessageDownloadTest derives from MailServerFixture and sets up and tears down through it, installing the shared TDWActivityMonitor in between. Its countWithStatus builds a new moc from TDWMasterStore and runs a TDWEntityFetch on "DocRev" with an exportStatus predicate scoped to m_mailStore, then returns the count. checkerVerdict does a similar fetch on "Doc" matching allMailUid ENDSWITH "-uid" and checks that exactly one result comes back. The EveryMessageIsStoredAsTheServerSentIt test sends m_server.control an "op":"messages" request and digs the "messages" array out of the reply by hand.

None of this is specific to downloads. Counting entities in the mail store, finding a Doc by its UID and listing the server's messages are general needs for any test that runs a sync against the fake server. So I'm moving the test onto a MailSyncFixture that offers count(entity, predicate, args), docWithUid(moc, uid) and serverMessages(). I'm not adding another layer of private helpers inside this test file, because that would only repeat the duplication one step removed. The new fixture probably builds on MailServerFixture, so m_server and m_mailStore should stay reachable, but that needs a check. The include, the base class and the SetUp and TearDown calls all switch over, and the monitor handling stays exactly where it is.

One edge case matters. The old checkerVerdict treated both "none found" and "more than one found" as a failure, returning "no message with UID …". With docWithUid returning a single pointer, I need docWithUid to return null when the match is ambiguous, or the uniqueness check quietly goes away. The ENDSWITH "-uid" suffix match also has to stay the same. A matching suffix on a longer UID such as "-12" against "-112" cannot occur because of the leading dash, and the fixture must keep that dash. I should also confirm that count scopes to m_mailStore the way the old fetch did, and that it passes a null error pointer.

serverMessages has to return the same "messages" array in the same order as the raw control call. The test pairs listed.at(i) with messages.at(i) by index, so the order must match. The remaining code in checkerVerdict, from latestForDoc through the file path, the raw copy and the Python check, stays as it is.

For testing, this is a refactor, so the existing assertions are what pin it down. Those are the completeSuccess result, numRequested equal to messages.size(), the BackedUp count, the listed size and the per-message checker verdicts. They should all still pass against the new fixture. If any fixture helper quietly changes its scope or its order, these tests should catch it.